With many points, the point queries (the value at points, the squared distance and the gradient) can walk the field's quadtree without holding the GIL. If another thread edits the field, or any other field, during that walk, the query can end up mixing the tree it walked with geometries and depth read from a different state of the field. It can also meet cells that have since moved to another arena. I want every query to answer from one coherent state of the field, with no crash, and to keep the fast multi-threaded walk whenever no edit gets in its way.

Today each query calls `start_query` and then `tree_route`, which calls `group_by_node(..., true, false)`. For large calls, `group_by_node` can hand the walk to `group_points_blocks` on a copy of the cells, without the GIL, whenever that copy is at most half the point count. The old comment assumed the tree cannot change while the GIL is held, but this free walk breaks that assumption. An edit can start meanwhile, and `grow_in_blocks` itself runs its blocks with the GIL released, so a query could even see a tree that is only half built. The `QueryStart` the query already holds, meaning its tree, depth and geometry count, then no longer matches the groups it gets back. A group node can also come back empty because its arena gave its cells to another.

Holding the GIL for every walk would fix this but give up the parallel walk. Taking the field's edit mutex for the length of a query would stall edits and interact badly with the same-thread re-entrancy that `EditGuard` allows. I prefer an optimistic check. I add a global atomic `edit_epoch()` that `EditGuard` bumps when an outermost edit starts and when it ends. The walk may run free only if the caller asks for it. The caller reads the epoch before the walk, and if it has moved afterwards, the route is marked `stale` and nothing more is read from it. `start_with_route` then starts the query again from the field as it is now, and from the second attempt onward the walk keeps the GIL, so the loop is sure to finish. A free walk is also refused when `f.edit_depth != 0`, because a query made from a geometry's method during an edit must not leave the GIL, and when the tree is not native. Because the epoch is global, an edit of an unrelated field causes a needless retry. That costs only one walk with the GIL held, which seems acceptable.

There are a few side concerns. `group_by_node` must hold a reference to the root arena's Python object so that the groups' node refs stay valid. `tree_route` has to tolerate a null group node and treat its list as empty. `grow_in_blocks` should pass `false` to `run_blocks` so that a build, which is part of an edit, keeps the GIL. `eval_points`, `squared_dist` and `gradient` should take their route from the started result instead of calling `tree_route` again. The G == 0 and non-tree paths skip the route entirely.

A test should run large queries, above `kLargeCall`, in threads while other threads edit the field, and check that every answer matches either the state before an edit or the state after it, never a mix, and that nothing crashes. It should also check that a query made from inside a geometry method during an edit still answers correctly, and that the results are unchanged when no edits happen.